When a LEM map fails to open, describe or read, the user-facing result depends on where the failure happened. The dataset reader shows its own message boxes ("cannot open file", out of memory) from deep inside, while the plugin shows others. Some failures get no message at all, such as the composite settings dialog failing to appear. The plugin should decide what the user sees. The reader should only report what went wrong. Each kind of failure should get one consistent message. A dialog that cannot be shown should be reported, and the stored settings should stay unchanged.

Today `CLemMap::Open` and `GetHeader` return plain ints, and the reader pops up message boxes on its own through helpers like `ShowFileError` and `ShowMemoryError`. On top of that, the map procedure has its own message logic. `AttachComposite` wraps `LinkXem` and `LinkDcm` in `try`/`catch (std::bad_alloc)` and shows a stop box built from `kGuidebookFailMessage` or `kDcmFailMessage` plus the file name. `Describe` returns whatever `GetHeader` returned. The user sees boxes from two layers, with no guarantee that one failure yields exactly one box. The `int` result also carries no reason, so the caller cannot choose the message.

The reader's header is moving to `platform::Result`, which distinguishes not-this-format, damaged, I/O error and no-memory, with a subject such as the path. This file has to follow that change. `OpenMap` tests `!record->Open(path)` and answers 0 without a box: no dataset at that path, or no room in the table, is not something to shout about. In `Describe`, a failed `GetHeader` is passed to `ui::ReportReadFailure(header)` and answered 0, so the box now comes from the UI layer with the reason attached. Success returns 1 explicitly instead of echoing the int. The guidebook and DCM failures go to `ui::ReportGuidebookUnusable` and `ui::ReportDcmUnusable(dlg.DCMFile.c_str())`. That lets the local `ShowStop` and the `bad_alloc` catches go. This probably relies on the link calls now returning a falsy result for memory failure instead of throwing, which I need to confirm in their declarations.

For allocation, the code currently mixes styles. There is the hand-written `PendingRecord` owner, `new (std::nothrow)`, and a `try`/`catch` around the table's `Set`. I'd rather own the new record with `std::unique_ptr` and funnel both allocation points through `platform::TryAllocate`. `Enter` then takes the `unique_ptr` by reference and releases it only after `Set` succeeds. If the table cannot grow, the caller's pointer still owns the record and destroys it. The outer `try`/`catch (...)` in `LemMapProc` becomes `platform::Guarded(0, ...)`, matching how the entry points in the module file are being wrapped, so every exported procedure that returns a value answers 0 on anything escaping.

`ReadAndConfirmComposite` currently treats any `DoModal` result other than OK as a cancel. A dialog that could not be created is silently indistinguishable from the user pressing Cancel. I'll check for `ui::kDialogFailed` and call `ui::ReportDialogUnavailable(CCompositeDlg::kDoModalOperation)`, then fall through to the same early return. The stored settings stay unwritten, which matches what that box tells the user.

Two invariants deserve explicit checks rather than silence. After `OpenMap` succeeds in `Describe`, the lookup must find the record. Dereferencing a null there would be worse than a loud failure, so I add `TEPHRIX_CHECK(map != nullptr)`. On close, `Remove(handle)` should hand back the same pointer that `Lookup` found. I capture that comparison before deleting, delete the map regardless so nothing leaks, and only then check it. The map must not outlive a failed check.

Tests should pin down several behaviours:
- An open on a path with no dataset returns 0 and shows no box.
- A header that fails to read makes `Describe` return 0 with exactly one read-failure report carrying the result's reason and subject.
- A DCM that cannot be linked produces the DCM report naming the file, and the description still succeeds with no background.
- A failed dialog reports once and leaves `LinkDCM`, `LinkType` and `DCMFile` in the profile unchanged.
- Close returns 1 and removes the handle from the table.
- A simulated allocation failure in `Enter` leaves no record behind and answers 0.